When a send's broadcast fails, the error today is the bare RPC failure, such as a timeout, a dropped connection or a garbled reply. It says nothing about whether the node already received the transaction. In those cases the node may hold it and pass it on, and a user who simply prepares and sends again may pay twice. When the transaction went out and no answer was read, the error should say it may have been sent and link to the transaction on the explorer, so the user checks there before retrying. A failure where the request never arrived, or the node clearly refused it, should read as it does now.

Right now `send_solana` and `send_evm` broadcast through `rpc_call`. On any error they hand it straight back through `pass`. A refused connection, a node that rejects the transaction with "insufficient funds", and a node that took the bytes and then went silent all look the same to the user: an RPC error with no hint that the transaction might be on its way. The last case is the dangerous one. The signed transaction is final, and signing and sending a fresh one spends the money a second time.

The cause is that `rpc_call` collapses everything into a plain error. It doesn't say whether the request had already been handed over when things went wrong. So I'll broadcast through `rpc_detail::rpc_send`, which returns an `RpcOutcome` holding the answer plus an `outcome_unknown` flag. The rpc layer, not this file, decides which transport failures count as unknown. Judging from the client's error strings there would be fragile. With the flag in hand, a small `broadcast_failure` helper either passes the error through unchanged or appends ". It may have been sent: check <link> before sending again." to the rendered message.

The link has to name the transaction's own hash, and that hash has to be known before sending, because on an unknown outcome the node hasn't told us anything. For EVM that is already true, since `signed_tx->hash` exists after signing. For Solana the signature text is currently built only after the answer comes back. I'll move that computation ahead of the broadcast so the failure path can use it. The explorer URL is built in `result_for` today. I'll pull it out into `explorer_link` so the success result and the failure note can't drift apart, including the network's `explorer_suffix` for devnet-style links.

I considered always adding the note on any broadcast failure. That would be noise for a refused connection or an explicit JSON-RPC error, where the node clearly did not accept the transaction. Cases that stay plain include the refused transaction and an HTTP status such as 503. They should keep exactly their current message. The note also goes on once, after the existing message, never replacing it.

Testing an unknown outcome needs a short deadline, not the default one. So `send_solana` and `send_evm` will take `rpc_detail::CallSettings` for the broadcast. I'll add `broadcast_detail::send_prepared`, which accepts them. The public `send_prepared` keeps its signature and passes default-constructed `CallSettings`, so callers are unaffected. The settings apply only to the broadcast call. The chain checks and signing before it don't take them.

The tests should cover a table of broadcast behaviours against a fake node for both chains. A node that never answers, one that hangs up after reading, one that returns garbage, and one that drips its reply past the deadline must all end with the note and the link for the transaction's own hash, with the note appearing exactly once. A refused connection, an RPC error and an HTTP 503 must carry neither the note nor the link. An integration test with a proxy in front of Hardhat that forwards the broadcast and then stalls would confirm three things are the same: the hash in the message, the hash of the raw bytes, and the hash Hardhat computed. It would also confirm Hardhat really holds that transaction, which shows the "may have been sent" wording is warranted.